The island solver drives the velocity solver by poking at its internals. It sets whether contact bodies get gathered, and it reads flags for lanes and set rows to decide how impulses are written back to joints and manifolds. That bookkeeping sits in the caller, so a new kind of pass or lane could easily be missed there. The velocity solver should own its write-back and present a narrow interface.

Right now `init_and_solve` sets `velocity_solver.gather_contact_bodies` from whether the island has manifold indices. After solving, it checks `joints_in_lanes` and `joint_set_rows` to decide whether joint impulses come from `joint_lanes`, from `joint_constraints`, or from both. It does the same with `contacts_in_lanes` and `contact_set_rows` for contacts. That means the island solver knows where each solve left its rows, which is the velocity solver's business. I'm moving that state behind the velocity solver, as a pass plan plus private lanes with accessors. The caller then only asks for joint and contact write-back, passing the constraint sets and the joints or manifolds.

The rule that joints are written back only when `num_substeps > 0` stays here, because without a substep no joint row was ever built. Contact write-back still runs unconditionally, as it does now. The velocity solver presumably decides for itself whether to gather contact bodies, and the header is losing those public fields, so the tests need updating. They should read `plan().contacts.in_lanes()` and keep asserting that lane results match one-at-a-time results to the bit. That includes the zero-iteration write-back and the joint-lane case where rows are rebuilt by the substep update.